Search and replace now treats the two forms of a two-form character, such as 〜 and ～, as unrelated characters. The wanted behaviour is that searching for either form finds both. The production search is moving in that direction, so the reference matcher the tests compare against has to be able to model it. Otherwise the tests cannot confirm the new behaviour, or they would flag it as wrong.

ReferenceMatches is the plain model the tests check the real search against. It case-folds the text and the search with FoldCase when case is ignored. Then it tries every code-unit index, compares unit by unit, and rejects a start or end that splits a surrogate pair. It has no idea that 〜 and ～ should count as one character. The production side now maps code points through SameCharacter, both in CodePoints and when it builds its CP932 tables, so an unchanged reference would disagree with it.

I'll add a same_forms parameter that defaults to false, so existing callers keep their current results. When it is set, I pass each code unit of both the folded haystack and the needle through SameCharacter. The mapping runs after case folding, which matches the order the tables use: fold first, then take SameCharacter. Mapping unit by unit only works if every two-form pair lives in the BMP and maps to a single unit. That is probably the case, since the cast back to char16_t depends on it, but I need to check encodings.h. The surrogate check still reads the original text, so pair boundaries don't change. Tests should pin down that ～ finds 〜 and the reverse only when same_forms is on, that the default finds neither, and that this holds alongside case-insensitive matching.